The new-password length rule (at least 6 characters, at most 1,024 bytes) is written out separately in several places: the embedded auth service's sign-up check, the reset-code rules, and the reset page's script. These copies can drift apart. There should be one definition of the rule that every place checking a new password shares, so that sign-up and reset always agree.

Today newPasswordProblem trims the first input and then compares the character count against a literal 6 and the byte size against a literal 1024. EmbeddedAuthService::checkNewPassword does the same check with its own kMinPasswordLength and kMaxPasswordBytes and its own copy of characterCount. The reset page's script also has the two numbers hard-coded. Each copy has to be kept in step by hand. I want both limits defined once in this header as named constants, together with a single function that returns kWeakPassword or kPasswordTooLong. Then newPasswordProblem, the embedded service and the page can all use it. The service's constants and helper go away, and the page gets the numbers through a RULES object written out next to TEXTS rather than as literals in the script.

The minimum counts code points, so six "é" pass while five fail even though they are ten bytes. The maximum counts bytes. The length problem is reported before any mismatch between the two passwords. A test should pin down both sides of each boundary: 1,024 bytes accepted and 1,025 rejected. It should also check that the weak-password text names the same number as the constant, since that message is probably written separately from the constant.